The item tests pin down the touching-boxes rule and the off-playfield rule on only a few sides. The collection test checks the item against the ship's right edge and one vertical edge, and that vertical case's message names the wrong pair of edges. The drift test never checks the left or right playfield bounds. I want each of the four ship edges covered, with a case that just touches and a case one pixel away, each correctly labelled. I also want both horizontal playfield bounds covered at the exact column where an item stops counting as on the field, so an off-by-one in either comparison is caught.

Today BoxesThatOnlyTouchCollect has four ad-hoc puts. Two of them test the item's left edge against the ship's right edge (x 127 collects, x 128 does not). The other two place the item at kShipX with y at kShipY + 16 and + 17. The + 16 case is labelled "bottom edge on the top edge", but if kShipY is the ship's centre it is probably the item's top edge meeting the ship's bottom edge. So the label is misleading, and the ship's left and top edges are never tested. ItemsDriftLeftAndGoOnceWhollyOffThePlayfield only varies y, so the horizontal bounds are not pinned at all.

I'll turn the collection test into a small table of cases, each with a message, a position and the expected outcome. Every ship edge gets a touching case and a one-pixel-apart case. The item is placed before it drifts left by 3, and I'll state that in a comment along with the ship's box, 84..116 × 92..108. The vertical cases use kShipX + 3 so the item lands centred on the ship after the drift. The touching positions follow from the 16 × 16 box. Placed at 127 the item drifts to 124, so its left edge sits at 116. Placed at 79 it drifts to 76, so its right edge sits at 84. At y 116 its top edge is 108, and at y 84 its bottom edge is 92. Each one-pixel-apart case moves one step further out. All cases reuse slot 1. Each put resets the item, so the order of the cases does not matter.

For the playfield, I'll add x cases to the drift test. Items placed at -6 and 332 drift to -9 and 329, fully outside a field whose edges are 0 and 320, and must be freed. Items placed at -5 and 331 drift to -8 and 328, where the box edge lies exactly on the bound, and must survive. That fixes the inclusive bound on both sides.

No production change should be needed if the code already treats touching as inclusive. If a new case fails, the comparison that fails is the one to fix. The existing check that no voice calls were made stays at the end of the drift test.